The flapping soak test builds its own server database: it reads the server environment variables, makes up a file name, creates and migrates the file, and drops it at the end. That duplicates the shared server test helper. The test should use the helper instead. To do that, the helper must also be able to name its database through a different local port, so the test can reach the server through a relay.

Right now the ServerDatabaseUnderTest constructor reads BALCORA_TEST_SERVER_PORT, falls back to 3050, and formats "127.0.0.1/port:file" straight into m_params. It does not keep the port. The soak test needs two things from the helper: the real port, so LoopbackRelay can forward to it, and the same file named through the relay's port. Without those, the soak test has to rebuild the connection string itself, which duplicates the format and can drift from it. So I'm keeping the resolved port in m_port and exposing it through serverPort(). I'm also moving the string format into throughPort(port), and the constructor builds m_params from it. That gives one place for the format. It also means the direct string and the relay string can only differ by their port.

In the embedded case m_port stays at its default of 0, and throughPort would build a meaningless string. The soak test skips when onServer() is false, so that case doesn't come up. The header needs the two new declarations and the member.

The soak test should then check three things. It still skips without a server. It reaches the server through the relay. And at the end every sale is on the server once, with its stock taken once and its cash entry booked once.